When the mail reader can't render a message's HTML, it draws a plain "safe text" card in its place. Screen reader users get no signal that they are hearing a fallback. The accessibility tree should say when the safe text version is showing and that rich HTML is unavailable.

Right now `paint_reader` fills the panel, and `show_html_body` makes a choice. In one branch it sets `body_rect_` for the HTML view. Otherwise it calls `paint_safe_text_card` to draw the safe text. `reader_access` builds the accessibility tree from `MailState`. It already adds an Article node holding `html_reader::safe_text`. Nothing records which branch the last draw took, so the tree cannot tell the fallback apart from real HTML. That outcome comes from paint-time logic, not from state. So I'll keep a `safe_text_shown_` member on `Pane`.

The flag gets cleared at the top of `paint_reader` and set right after `paint_safe_text_card`. That way bulk mode, an empty selection or an HTML render never keeps a stale true from an earlier frame. `reader_access` then adds a Label node with the text "Safe text version · Rich HTML unavailable" when the flag is set. The catch is that the flag reflects the last paint. If the tree is built before the first paint, the label will be missing, and that lag is probably acceptable. A test should check both cases. After painting a message whose HTML isn't ready, the label is present. After painting the HTML body, or switching to bulk mode, it is absent.